Several dialog source files each define their own file-local helper with the identical name `runner()`. That makes the helpers hard to tell apart when searching, reading stack traces, or compiling files together. Each dialog's runner hook should have a distinct, descriptive name, with behaviour unchanged.

Each dialog keeps a static Runner inside an anonymous-namespace accessor called `runner()`. `run()` or `Run()` calls the stored runner if one is set and otherwise falls back to `exec()`. `setRunner`/`SetRunner` stores the replacement. Internal linkage keeps these apart at link time. If translation units are ever merged, as in a unity build, they probably clash. The shared name also makes grep and debugger output ambiguous. I'm renaming each accessor after its dialog: `duplicatesDialogRunner()` for TDuplicateDlg, and similar names for the grand-total, company-pick, PIS/COFINS, branch-transfer and backup-reminder dialogs.

I prefer unique names to merging everything into one shared helper. Each Runner has a different signature tied to its class. The neighbouring `inputBox()` accessor in the duplicates file uses the same pattern, so it still needs a look for the same kind of clash. Tests should confirm that an installed runner intercepts `run()` and that `exec()` is used when none is installed.